Applying a change to the wrong kind of item can go wrong in unclear ways. AddTypeChange, for example, can be applied to a member or parameter target with no clear complaint. Each change should reject a target it doesn't support, up front, with a readable invalid-argument error.

Right now AddTypeChange::Apply goes straight to checking typeKind_ against the TKIND_ENUM..TKIND_UNION range. It then works out whether the new type needs a GUID. Nothing checks that the ChangeTarget actually names a library, so a type-, member- or parameter-level target probably gets used as if it were one. Whatever fails later won't tell the user what they did wrong. The same gap exists across the change classes other than HelpChange, so I'm making one shared check keyed on ChangeKind instead of a hand-written condition in each Apply. HelpChange's existing kind test shows the hand-written version. AddTypeChange maps to library-only targets, and the check has to run first, before the typeKind_ test, so a wrong target is reported as that and not as a bad kind.

The other Apply methods get the same first-line call. A test should apply AddTypeChange to a type, member and parameter target and expect kErrInvalidArgument with the "cannot be applied to" message. It should also confirm that a library target with an out-of-range typeKind_ still fails as before.